Every instance's Application Service unit carries a management service port, but the port planner only plans one for a MAIN. A secondary's unit ends up with the application port + 100 without any check, so it can clash with a port another installation of the host reserves, or with the instance's own Update Service ports. Every instance should get this port from its window above the application port, planned with the host's other ports. A reinstall into a root reached through a link should also count that root's recorded ports as its own.

Today PlanHostPorts plans the upgrade-mode service port only when options.IsMainInstance is set. It uses the window from AppPort + UpgradeServicePortOffset across UpgradeServicePortCandidates ports and prefers the port the manifest already records. When nothing in the window is free it leaves the port unplanned for the MAIN bootstrap. A secondary never enters that branch, yet its unit still carries a port, the application port + 100, and that port is never tested against reservations or against the ports assigned just before it. The Update Service search can start inside that same window, so a clash within the instance is possible too.

I am dropping the IsMainInstance guard so every instance runs the same pick over the window and pushes the result into assigned. Only the fallback differs. A MAIN's unplanned port still goes to its bootstrap, which stops with the window named. A secondary has no bootstrap to search, so its unit keeps the application port + 100, and I report that through the progress sink as a warning rather than failing the install. That also puts the progress parameter to use, which is currently discarded. In this header I am updating the comments on UpgradeServicePortOffset and PlanHostPorts to name the port as the Application Service's management service port and to describe the secondary case. The matching comments on FrameworkDeployOptions and InstallManifestPorts change with them.

Separately, PathsEqual compares plain strings, so an install dir given through a symlink does not match the resolved root the host's list records. The reinstall then rejects its own port. PathsEqual should also treat two paths to one existing directory as equal.

Tests need to pin down several things. For both MAIN and secondary, the planned port sits inside the window, skips a port another install reserves, and is distinct from the application, workflow, management, portal and Update Service ports. A reinstall through a link keeps its explicit, recorded port.